The group choices stored for export only ever reflect the groups that existed when they were saved. A newly added group is missing from them, and a deleted group lingers. Before exporting, the choices should follow the address book's current groups, in their current order. Existing ticks should be kept, new groups should come in ticked, and vanished groups should be dropped. With nothing stored, every group should be ticked.

Today the header only converts a list of GroupChoice to and from a QVariant. Nothing brings a stored list into line with the groups the address book has now. The new command-line export reads a vCard store and needs to refresh the group choices before generating. So I'm declaring a pure function that takes the current group names as a QStringList and the stored choices as an optional list, and returns the refreshed list. Keeping it free of the store and the preferences makes it easy to test and reuse. The header needs QStringList for that.

I walk groupNames rather than the stored list, so the result follows today's order and drops anything that is gone. A missing stored list and an empty one behave the same: every group is ticked. If the stored list names a group twice, the first entry wins. The tests should pin down all of these cases, including a stored false tick surviving.